The keyboard and mouse hook unit is static global state. Every test that builds a main window must first attach it to its own fake hook calls and block list, and tests reach it through static calls. Each window should own its hook unit, wired through the platform services like everything else, so fixtures stop repeating that setup and tests stop sharing state.

Right now FakePlatform bundles files, environment, dialogs, registry, settings, input, tray, resources, process, pictures and skin into a Platform. It has WithInput, which swaps in another InputState, such as the real Win32 one. Hook calls and the block-list source are not part of Platform. So every fixture keeps its own hook calls and FakeBlockListSource and calls KBMouseHook::Attach in SetUp. Platform is going to carry hook calls and a block list so Form1 can build its own kbMouseHook from them. That means the fake has to own a FakeHookCalls and a FakeBlockListSource and pass both into the Platform, in the order Platform declares its members.

The Win32 hook test needs the real input state together with its own counting hook calls. So I am replacing WithInput with With(input, hooks) rather than adding a second one-purpose helper. The block list stays the fake's own in both cases. Because the fake now owns the hooks, the fixture files can share one Form1 fixture. Tests then reach hooks through fake.hooks or through form.kbMouseHook. Tests should check that fake.hooks sees the installs when locking starts. The unload order should hold too, with the fake's handles now fixed values.